A Nemotron streaming model folder can be left damaged, for example with a file cut short by a full disk or an interrupted copy, and the app still treats it as ready. Loading then fails somewhere inside the engine, not with a clear reason. The app should judge a folder complete only when every engine file is present at the size it had when imported, and name the file at fault otherwise. Folders imported before any such record existed must keep working if their files are there. The app must also only ever replace a folder it recognises as a model folder, never an unrelated one.

Today, deciding whether a model folder is usable probably comes down to whether its files exist. `NemotronModelDownloader::isModelComplete` is the gate I care about. A truncated `joint.pt` or `tokenizer.json` passes that check and only fails later, deep in loading. Import already knows each file's bytes as it writes them, so it can leave behind a `manifest.json` that lists every file with its size and sha256. The import test in the other file checks those entries against the written content. Then one place, `ModelFolderManifest::fault`, can say what is wrong with a folder, and `isModelComplete` can simply be the absence of a fault.

I judge by size alone at load, not by hash. Re-hashing large encoder files on every load would be slow, and truncation is the failure that actually happens. The fault text has to be specific enough for a user to act on. It names a missing engine file as "preprocessor.pt is missing". It reports a size mismatch as "joint.pt is 1 bytes, not the 2 it was imported with". A listed file that is gone shows as 0 bytes. A manifest that does not parse says it "is not valid JSON". An empty object says "manifest.json lists no files", so a stub manifest is never silently trusted.

Older folders have no manifest. For them I fall back to requiring only the engine's files: `preprocessorFile`, `encoderPath`, `decoderFile`, `jointFile`, `metadata` and `tokenizer` from `ModelNames::NemotronStreaming`, which also needs a `manifest` name. The same knowledge feeds `marksModelFolder`. A folder counts as ours if it has a manifest or the full set of engine files. A folder holding only a `metadata.json` does not count, because a stray file with that common name must not make the app delete or overwrite someone's directory. The import test also has to change. It previously seeded the destination with just `metadata.json`, and it now needs a full old-style folder, or the new rule would refuse to replace it.

The tests should pin down a table of cases: a manifest with matching sizes, no manifest at all, a truncated file, a listed file that is missing, a cut-short manifest, and an empty manifest. Each case should check the fault text, the `isModelComplete` result, and that the folder is still recognised as a model folder. A separate case covers the folder with only `metadata.json`: it is not marked, its fault is the first missing engine file, and adding a manifest makes it marked. The import test should also resize `tokenizer.json` after a successful import, then confirm both that `isModelComplete` turns false and that a reload fails naming the 10-byte file.